When classes are refined, columns like "毕业学校" or "原班级" are ignored. The students from a feeder school can end up bunched into a few classes even though totals, subjects and gender come out even. The sheet should be able to name such "均衡列", and refinement should then spread every value of them so that each class holds within one student of that value's share. Empty cells count as no value. The outcome should report, per column, the largest class-count range before and after, and the value that has it, so the user can see the spread.

Today BuildBalanceProblem makes one strict count feature per value of each category. Each feature is a 0/1 column per student, added through addCount with kCategoryWeight and kCategoryExcess, with the flag that makes it strict. Nothing else the sheet holds gets this treatment. A school column has no place in StudentList, so the search cannot see it at all. The serpentine deal orders students by total only, so schools fall wherever they happen to land.

A school column behaves exactly like a category: a set of discrete values, each of which should sit within one student of its share per class. So I want to reuse the category path rather than invent a new feature type. I'll turn the per-category loop body into a lambda and run it over both categories and balanceColumns. StudentList gets balanceNames, balanceColumns (codes per student, -1 for empty) and balanceValues (texts by code). The reader fills them with CodeValues, which will optionally return the value texts in first-appearance order. The reader also skips a column that repeats a category name, so nothing is counted twice, and skips a column whose cells are all empty. Reporting needs a BalanceColumnDifferences that gives, per column, the largest range of class counts over its values and the first value by code that reaches it. It should use the same rule as LargestDifferences, where classes that are not compared count as empty, so I'll pull that sizing into a shared ComparedSizes helper. RefineClasses then adds a "人数统计" figure per column.

There are edge cases. Codes of -1 must contribute to no count, and the value loop already goes only over codes 0..ValueCount-1. Values with very few students still get a strict count, and that is right: with fewer students than classes, the share is between 0 and 1. Feeder schools are very uneven in size, so some values are large and some tiny. The test data should reflect that.

In the tests, I'll build a helper that adds 15 schools with a skewed distribution, where draw*draw/600 is capped at 14 and about 4% of students are -1. The first test checks that the feature count grows by exactly the number of values present. It then does random swaps and checks four things. CostDelta and StrictExcessDelta must match the actual change. A fresh SearchState must agree with the incrementally updated cost. Finally, the strict excess added relative to a problem without the column must equal an independent recount: the students outside floor/ceil of students/k per value per class. That recount is written from the assignment alone, so it does not share code with the feature machinery.

The second test runs two seeds with 400 students in 10 classes. It first confirms the dealt assignment is actually bad, meaning a largest range of at least 3 and some students outside their shares, so that the test proves something. After SolveBalance, the students outside shares must be zero, the largest range at most 1, and the figure's name "毕业学校". Adding these constraints could hurt the whole-class figures, so I'll also bound 总分 at 0.2 and 性别 at 1.0 through Figures. That shows the extra strict counts do not crowd out the existing balance.

One thing still to look at: whether any per-category assumption elsewhere, such as categoryRanks or the sheet table writers, iterates over feature indices in a way that the extra count features would shift. The reporting side also probably needs its own tables below the statistics sheet, as the struct comment describes.